The Spu2Init test DiskDeviceWritesWhatTheDumpHolds is flaky on busy machines. It points SDL's disk audio driver at a file, starts a voice playing a ramp, polls the file and then compares it with the audio dump. Under load, the disk device writes buffers every millisecond, so the file grows faster than the test can read it back. The polling can also give up before the ramp has actually reached the disk. The test should pass reliably on both idle and heavily loaded machines without slowing down the idle case much.

Right now the test sets SDL_DISKAUDIODELAY to 1. It then polls up to 200 times at 20 ms each, rereading the whole disk.raw with qmr::test::ReadFile until the file holds 4 * 1024 * 32 bytes. After shutdown it reads both files in full. That size check is a poor proxy. SDL writes its own silence while the device is paused, and the mixer produces silent buffers before the voice starts. So the file can reach the threshold while it is still all zeros, and the comparison afterwards, which starts from the first sound, finds little or no ramp. On a loaded machine the file also keeps growing quickly, and rereading the entire thing each iteration gets more expensive as it grows.

I'll make two changes. First, I'll raise the delay to 5 ms so the device produces data at a more modest rate; the comment should say why. Second, I'll change what the loop waits for: find the first non-zero byte and wait until at least 4u * 1024 * 24 bytes follow it. That condition is about the ramp having reached the disk, not about how much the file holds. I'll also raise the iteration cap to 750 at 20 ms each. A loaded machine then gets a long grace period, while an idle one breaks out as soon as the condition holds.

Only the beginning of each file matters, so I'll replace whole-file reads with a small local lambda. It opens the path as binary, reads at most 8u << 20 bytes, and trims to gcount(). This bounds the cost per poll and for the final reads of both disk.raw and dump.raw, no matter how much the device writes meanwhile. To use it I need to include filesystem and fstream. The later comparison logic, which aligns from the first sound, stays as it is.

One edge case: if the file doesn't exist yet, the ifstream fails and gcount() is zero. The string comes back empty, find_first_not_of returns npos, and the loop just keeps waiting. The test should still check that the disk output matches the dump from the first non-silent sample on.